Several test suites each carry their own loop that waits for background worker threads to finish, polling `liveWorkerCount` against a deadline. These copies differ in their sleep intervals and in how they pump events. The tests should share one way of waiting for workers, so the suites behave consistently and the logic is kept in one place.

In this file, `settle()` builds its own 60-second `QDeadlineTimer` and spins `QTest::qWait(5)` until `liveWorkerCount()` reaches zero. It then flushes posted events and reports whether the count is zero. The catalogue worker test has an almost identical `waitForWorkers` that waits in 10 ms steps. The program fixture has a third copy, with a `timeoutMs` default of 60000, built on `processEvents` and `msleep`. I want a single shared helper, `test::waitForWorkers()`, in a support header. This file will include that header in place of `app/worker_thread.h` and call it.

One point needs care. `settle()` currently returns whether the worker count is zero as it stands after `sendPostedEvents`, not the result of the wait. Delivering posted events could start new workers, so the two can differ. Returning the helper's result instead is probably fine, but it is worth checking that no delivery here spawns another worker. `sendPostedEvents` must still run after the wait, so the deliveries still reach the tests. The fixture header's declaration and the local copies go away. Callers that relied on the default timeout need the shared helper to keep a comparable limit. The existing tests are enough to check that this still behaves the same.